Each caller of the Modbus link has to learn how an exchange ended by wiring up four or five separate signals: reply ready, exception, rejected, timed out, and write finished. The link also insists on a message sink even in code such as this benchmark, which never reads any messages. The benchmark harness should be able to build a bare link from a clock alone and hear about the outcome of each exchange through one signal.

Today the benchmark's BenchLink holds a RecordingMessages object only because the ModbusLink constructor asks for one. readOnce connects to readReplyReady, readException, replyRejected and responseTimedOut, keeps the four connection handles, and disconnects them in a loop once the event loop returns. Only readReplyReady means success. The link is being reshaped so that it takes just a clock and reports every ending through a single exchangeEnded signal carrying an ExchangeOutcome. The separate outcome signals appear to be going away, so this file has to follow or it will not compile. The CLI session, the fault-injection test and the link tests are being moved over in the same way.

In the benchmark I drop RecordingMessages, along with its include, and construct the link from the clock alone. readOnce gets one connection to exchangeEnded and counts a read as good only when the outcome kind is Registers. That matches the old rule that only a ready reply succeeds. Exceptions, rejections, time-outs and abandoned or not-sent outcomes all count as failure. When ReadQuery does not return Sent, the loop never runs, ok stays at its initial value, and the connection still gets removed. A single handle also makes the cleanup simpler. No new test is needed here, but the benchmark run should still report reads as successful against a responsive slave.